When parsing a book list, every row's author is decoded from CP1251 afresh, even though consecutive books in a section usually share the same author. Parsing should avoid this repeated decoding of identical author bytes. Rows whose authors match should share one decoded string, saving time and memory on large lists.

Right now `place` calls `Cp1251::decode(value)` for every author and every path. It then moves the result into `rows[row].author` or `.path`, or into `early` when the row isn't there yet. Authors repeat heavily within a section, so we build many identical QStrings. Paths are presumably distinct per book, so only authors are worth caching. I'll keep a small ring of the last 16 (raw bytes, decoded text) pairs. On a byte match I return a copy of the cached QString, which is implicitly shared, so the rows end up sharing one buffer. On a miss I decode, store the pair in the next slot and advance cyclically.

A hash map would also dedupe, but it grows without limit and costs hashing. A small linear scan fits the locality of a section's books. Empty slots have a null data pointer, and I skip them so an empty value never matches an unfilled slot. The stored views point into `bytes`, which outlives the parse, so that is fine.

A test should check that repeated authors decode correctly. It should also check that the cache still works when more than 16 distinct authors cycle through it.